The collection can only append games or remove them. It has no way to put a game at a chosen place or to put the games in a new order, and the new reorder command needs one. Whichever game is current must stay current after the move.

Today Collection holds its games in games_ as unique_ptrs and tracks the current one by index in current_. AppendGame pushes onto the end, and RemoveGames drops games. Nothing inserts a game in the middle or reorders the vector. A reorder command that sorts by ECO, date and so on has to rearrange games_ itself, and any shift leaves current_ pointing at the wrong game. I'm adding InsertGame(position, game). It clamps position to the size, so that Count() or anything past it appends. It increments current_ when the insert lands at or before it.

For the reordering I'm adding PermuteGames(order), where order[i] is the present index of the game that goes to place i. The command can compute a stable sort over keys and hand over only the index vector. The collection keeps ownership and the current_ bookkeeping. Sorting the unique_ptrs in place would hide where current_ went. I validate first, so that the wrong length, an out-of-range index or a duplicate returns without touching anything. That way no half-moved state is left with null pointers. Then I build a new vector and set current_ to the i whose order[i] equals the old current_. I'll also declare both in the header with comments. Tests should pin down insert before, at and after current; clamping; a rejected invalid permutation that leaves everything unchanged; and current following its game.